Today the tablet tiles only know their serial, number, picture, connection and the operator's tick. The operator can tick tiles one by one and nothing more. In a room of many tablets this is too little. Picking a range or a band of tiles takes many clicks. Nothing shows which tablets are busy with a batch, which failed and why, or which run low on battery. There is also no list view that sorts by number or battery. Wanted: range and band ticking, "select failed" and "select idle", per-tile state and result texts, a low-battery mark, and a sortable list kept in step with the tiles. Tablets that cannot take a batch must never be ticked.

The device model is a flat list model. One row per tablet carries the serial, position, number text, picture, connection and a checked flag. It already refuses to tick a tile whose connection is not dcReady, and a ready tile loses its tick when its tablet stops being ready. The existing tests pin that rule through setData and SetTileConnection. The model is otherwise silent about what the batches do to a tablet. The plan is for every view (large tiles, compact tiles, a list) to show this one model. So the selection commands and the activity state belong in the model, not in the views.

I want one state record per tile, filled from the task list's per-tablet progress. It holds busy, running, the step number of the step count, how many finished, the step text and item, and the failure with its reason. It needs an equality operator so that SetActivities can skip rows whose activity did not change. Changed rows should be grouped into runs of neighbours and signalled as one dataChanged per run, not one per row. The test makes this concrete: activity on rows 1–2, 4 and 6 should give three signals, and repeating the same call should give none. The views then read roles: state text, result text, step progress as "2/5", failed, low battery, and a tool tip naming the serial, the step and the failure.

The selection commands are CheckRows for a range, returning how many were newly ticked, and SetCheckedRows for a band's exact set. Both skip rows out of range and tiles that are not ready, because a waiting or offline tablet must never carry a tick. SelectFailed ticks the tablets whose latest batch failed, even if one is still busy, but not one that has since lost its approval. SelectIdle ticks the ready tablets that are not busy, and a failed idle tablet counts as idle. Both replace the current tick set, not add to it.

Low battery compares the known level against a setting, and the rule is strictly below the setting, not at it. An empty level never counts, and a setting of 0 turns the mark off. SetTileDetails brings in the device name and battery. The state words come from a words struct so the catalogue can translate them.

For the list I add a table model on top of the tile model rather than a second store. It forwards inserts, removals, resets and data changes, and passes a tick through to the tile model so the refusal rule applies there too. It also drops ItemIsUserCheckable for tiles that cannot be ticked. A sort role lets a QSortFilterProxyModel sort numbers as numbers (2 before 10), with tablets that have no number last, and battery by its value, not its "55%" text.

The tests should pin the following:
- ranges and bands tick only ready tablets and ignore bad rows
- SelectFailed and SelectIdle tick exactly their sets
- the grouped dataChanged count
- the state, result and progress texts per case, and the tool tips
- the low-battery bounds
- the list sorted numerically and by battery, ticks forwarded and refused
- new tiles, a new order after Sort and removals reaching the list, with the removed tile's tick gone

Running QAbstractItemModelTester in fatal mode over both models catches any structural signal mistakes.